The viewfinder's live picture costs too much per frame. Each frame is decoded into a 3-byte buffer, turned and padded into more buffers, and only then converted to the screen's 32-bit rows. The chroma-key settings also reopen the product registry key every frame. Meanwhile the shared viewfinder lock is held across work that can be long, so the UI thread waits behind it. The viewfinder should stay smooth on modest machines, keep keying and the kept-frame blend working as today, and never hold the lock while a frame decodes.

Today CViewfinderDlg keeps m_currentFrame and m_keptFrame as byte vectors under ViewfinderLock(). It also keeps m_decoded, m_turned and m_padded as staging buffers ahead of m_screen, which holds 32-bit rows. Per the header comment, the background cache is guarded by that lock too. ReadChromakey opens and closes the product key on every call, and finding the key is most of its cost. So each frame is decoded whole into 3-byte pixels, then copied through several buffers. With large frames that is a lot of memory traffic, and the lock sits on that path.

I plan to decode into 32-bit pixels a strip of rows at a time through the new strip interface in the JPEG support code, using a FrameSink nested in the dialog. Keying happens per strip while the rows are still in cache. The result lands in m_nextFrame, which is swapped into m_currentFrame under the lock once the frame is done, so the decode runs outside the lock. The kept frame becomes a shared_ptr to a const vector. It is only ever replaced, never changed, so the SDK thread can hold a reference and blend without the lock. The background cache becomes DWORD pixels used only by ViewfinderCB, which takes it out of the lock. A Picture helper (PictureFor) works out where a turned frame of a given size lands for a given scale and zoom. That keeps the geometry in one place for the sink and the layout.

The registry handle moves into m_hChromakeyKey and is reused. ReadChromakey reopens it on ERROR_KEY_DELETED or ERROR_INVALID_HANDLE, so a deleted and recreated key is found again. The dialog must close the handle on teardown; that still needs checking. Tests should pin down three things: a rotated frame matches the old output, the kept-frame blend still works when the kept frame is replaced mid-frame, and keying follows a deleted-then-recreated registry key.